In printed reports, a caption placed inside a block of data lines, such as "2nd Point" under a run of Northing/Easting values, is printed right after the last data line with no extra space. It then reads as one more data row. Captions should be set apart the way section headings already are, with an empty line before and a little space after, at their own indent.

Right now PrintSectionHeading sets a bold font, moves y down one line with NextLineY, prints with PageLine, and adds 5 units. PrintTextLineAt only sets the plain font and calls PageLine at the given x. It never calls NextLineY and never adds the 5 units. So a caption drawn with it sits directly under the previous line. The heading's spacing is exactly what captions need. I'll pull that sequence into a small helper in an anonymous namespace that takes an x. Both functions will use it, each keeping its own font: bold for headings, plain for captions, with the heading at x 0. I won't copy the three lines into PrintTextLineAt, because the two spacings would then drift apart. Other callers of PrintTextLineAt will pick up the new spacing too, and they probably want it, but it is worth a quick look.

The test runs both paths. It prints one data line, records y, then prints "2nd Point" as a heading or as a caption at x 40. It should check that the text's top equals the recorded y plus the line height plus 2. That assumes NextLineY advances by height + 2, which I should confirm. It should also check the left edge, 0 or 40, and that y ends at the recorded y plus two line steps plus 5.